When an editor that was hidden is shown again, the view should repaint its whole area even when nothing is playing. The test should check for that directly. It should not rely on a repaint on the first tick after showing, which stops being reliable once painting depends only on what went stale.

The test in AnEditorThatCannotBeSeenPaintsNothing pumps messages until viewRecorder.area is no longer empty or three seconds have passed. It then expects the recorded area to cover view.getLocalBounds(). This assumes the first repaint after showing covers everything. That holds only while some regular tick repaints the whole view. Once repaints come only from content made stale while the editor was unseen, the first recorded area may be partial. The loop would then exit early and the expectation would fail, even though the full repaint might still arrive a little later.

I'll change the wait condition so it keeps pumping until the area contains the full local bounds, still capped by the same deadline. The assertion stays the same. I'll reword its message to state the real requirement: once seen again, the view repaints all of it. I'll also add a comment noting that nothing plays from this point on. That makes clear the full-area repaint has to come from staleness built up while hidden, not from playback.